A batch repair of tables should not stall or give up when the list holds something that is not a regular file. Today a FIFO or a folder whose name ends like a table can be picked, and a FIFO in particular risks blocking the whole batch once it is opened. Each such entry should be marked failed and logged as "Cannot open file …", and the batch should carry on with the next row. A table whose name is stored in Latin-1 bytes should still be repaired. It should be shown with U+FFFD, and its target name and log line should follow the same form.

The batch repair window takes a list of source paths and runs the real engine over each row, filling the Status column and writing engine lines to the log. I need to pin down what happens when a row is neither a readable table nor simply missing. A FIFO named pipe.dbf is the dangerous case: if anything opens it for reading, the call waits for a writer that never comes, and the whole batch hangs. A folder named folder.dbf is less dramatic, but it should also be refused cleanly and not handed to the engine.

The behaviour I want is that each such row fails before the engine sees it. The log should carry "Cannot open file <path>", the same wording a missing file gets, in the spot where that file's engine lines would otherwise stand. The batch then moves on. The check has to be made on the path without opening it, so a stat-style look at the file type rather than an open attempt. Opening first and inspecting afterwards is exactly what would block on the FIFO. The same rule probably applies to the command-line start and to the database batch, so those paths need the same treatment and their own tests.

Non-UTF-8 names bring a second concern. A file whose name holds a raw 0xE9 byte has to keep its native bytes all the way to the engine, while the UI shows "caf\uFFFD.dbf". The row must still keep the real path behind the shown text. The target name is derived from the native name and shown as "caf\uFFFD_fixed.dbf", and the log line "File to be repaired: '…'; File size = … bytes" uses the shown path.

For the test I will build a native temp folder holding three healthy copies of LongTable: first, the Latin-1 café table, and last. Alongside them go a FIFO made with mkfifo and a directory made with mkdir, each created from the native path, which means including sys/stat.h. The five rows are added through the dialog in the order first, pipe, latin1, subfolder, last, and one OK is queued for the summary.

The test then checks that exactly one dialog was asked and that it is Summary(3). It checks the source column with the U+FFFD form and the statuses in the order successful, failed, successful, failed, successful. It checks that RowPath on row 2 returns the original Latin-1 path, and it checks the target text. In the log it checks both "Cannot open file" lines and the size line for the café table, with the size formatted through QLocale. If the test finishes at all, the batch did not hang on the FIFO. A screenshot is saved for visual review.